Showing what an install run would do, without doing it, gives the wrong free-space verdict. A planning run stages nothing on disk, so the free-space check never sees the staged files or the reserved log taking their space. It also cannot stat the made-up staged sources, so every staged move is treated as a removal and credited as freed space. The dry run should reach the same space verdict a real run would, counting the files it only pretends to stage as if they were there.

Today checkFreeSpace reads the free blocks of "/flash/boot" and "/flash" and walks the manifest. For each move it calls accountMove, which calls stat() on entry.source. If that stat fails, it calls creditRemoval on the destination and returns. In a real run the staged files already exist and hold their blocks, so the current figures are right. In a planning manifest (planOnly) the sources are invented names that do not exist. Every stat therefore fails, every staged move becomes a credited removal, and the space the staged files would occupy never appears in freeBlocksNow.

I fix both points in this file, using helpers from the staging side. First, accountMove takes the Manifest and calls statStagedSource in place of stat(). That helper gives a pretend-staged file the device of its directory and the bytes written to it, so the existing same-device and size logic still works. Second, before the walk I subtract plannedUse(m, fs.path) from each FsSpace, in blocks, and copy the result into freeBlocks. This happens only when m.planOnly is set, so a real run goes through exactly as before. I keep the three-argument accountMove overload and pass it an empty Manifest{}. That manifest is not planOnly, so its callers keep plain stat() behaviour.

Edge cases: plannedUse can be negative (space freed), so the subtraction must stay signed, and integer division by blockSize truncates toward zero. I should still check how plannedUse maps fs.path to a device when the path sits on the same file system as another one.

Tests should pin down three things. A planning manifest with a large staged file should fail the check on a nearly full file system. A real manifest's result should be unchanged. A staged move on a planning manifest should no longer be credited as a removal.